The layout checker misses some faults a user would see as broken. It never flags a list that cuts a figure, cuts a text while it has room to show it, or leaves its amounts out of view. It never flags a read-only field that shows only the end of its text. It never flags a window whose minimum size leaves no room for a window manager's frame. Without these checks, screens pass while showing truncated numbers or hidden amounts.

Today the header comment of this checker lists what it finds. That covers controls outside their window or parent, overlapping siblings, and cut label, button and box titles. It also covers list columns narrower than their titles, lists under three rows or hiding the name or typed columns, read-only fields too narrow, stretched date, time or number boxes, and characters a font draws as nothing. The screen tour's header promises the same list. Neither says anything about figures in list cells, amount columns pushed past the edge, the visible end of a field's text, or windows too big for the screen once a frame is added. Those checks still need writing, and both header comments must describe them.

I word the list cut precisely. A figure is a fault whenever it is cut. A text is a fault only when the list has room to show it, because long names in narrow lists are normal. The tour needs a database with a shop's real names and figures, so real lengths are exercised. Tests should pin down each new fault on the deliberately broken screen.